When the source database has no "Waypoint types" table, the conversion does not fail the way other unopenable tables do. It should fail up front with the usual "could not be opened / be sure it is an Ankrum 3 database" message and leave the archive untouched. A file without that table is not a database of the old program.

Today ImportWaypointTypes calls FindTable for "Waypoint types". If the table is missing, it calls StopStep with the TableNotOpened text and returns false. This is a softer path than the one LookupTable gives the other tables, which throws SourceValueError. So this table is treated as a recoverable step failure, although its absence really means the file is not a database of the old program. Waypoint types are imported before anything is built, so nothing is lost by ending the whole run there.

I could keep the StopStep branch and just change its text. But LookupTable already exists and probably produces exactly the standard message, so I am switching to it and taking the table by reference. Text and texts.h then look unused in this file, which I still need to confirm. The header comment should also say that a missing table throws. The test in FailuresThrowAndLeaveTheArchiveAlone omits the table and expects the exact two-line message joined by "\r\n", and it checks that the archive stays as it was.